The climate window test and the overview climate test each carry an identical loop that exports the chart as png, jpg, svg and pdf and checks each file's leading bytes. That duplication should become one shared check, so any future picture format gets added and verified once, in one place, for both windows.

Right now each test builds a table of file names ("d.png" and so on in the climate test, "p.png" and so on in the overview test) paired with the bytes each format starts with. It loops over the table, answers the export dialog with that path, calls the window's export, and expects the file read back to start with those bytes. The only differences between the two copies are the stem letter and which export method gets called. So the shared helper takes a path stem and a callable. It appends each ending (".png", ".jpg", ".svg", ".pdf") to the stem and runs the same dialog-answer, export and prefix check.

I'll put the helper in the shared header that already holds answerExportDialog. That header then needs gtest, <filesystem>, <functional>, <string_view> and the temp-folder header. Each caller passes folder.path() / "d" or "p" plus a lambda capturing this. The stem is joined by string concatenation and not with replace_extension, so the stem itself stays as given. The failure message now names the ending instead of the full file name. The CSV export steps after the loop stay as they are.